When a picture is already open and I create a new picture, the new window does not reliably come up maximised in front and fill the whole document area. The older picture can stay active or show through around it. A new picture should become the active, maximised window covering the whole area.

Today HentPicture calls plain show() on the loaded form, and ANewMalvoExecute calls showMaximized() on the Host's GForm. Neither makes the new window the active one. A QMdiArea keeps one subwindow maximised, so it probably restores the new window in favour of the previously active one. Also, a window that was marked maximised before it joined the area may still carry the wrong geometry. I want both paths to go through one method, ShowActive, on TMalvoform. It calls setActiveSubWindow first. If the window claims to be maximised but its geometry does not equal the viewport rect, it clears the maximised bit so that showMaximized lays it out again. I also make the scroll area's viewport fill its background with the Dark role and the subwindow fill its own background, so that no other window shows through the margins around the picture.

The test should pin down the case that needs this. It opens one picture, switches topBog to pgNyt, and triggers ANewMalvo twice. After processEvents, the active subwindow must be GForm, it must be maximised, and its geometry must equal the mdiArea viewport rect.